When the FAT test mount cannot really mount, for example because a user FUSE refuses, fusefat can still exit cleanly. Tests then count the plain folder as a FAT volume and run against the temporary folder's own file system. The helper should see that nothing was mounted and report why, so the tests skip.

Today FatMount creates the mount point, runs mkfs on the image, then runs fusefat with "-o rw+". It treats an empty reason_ from those runs as success and sets mounted_ from it. Nothing checks that a mount actually happened. If fusefat returns success but mounts nothing, path() is just an empty directory inside work_, on the same volume as everything else. Tests that depend on FAT behaviour, or on a separate volume, would then run quietly against the wrong file system.

I could parse the mount table or look at fusefat's output. Comparing st_dev of path() with st_dev of its parent work_.path() is simpler and uses only stat. So after the runs succeed, I stat both. If either stat fails, or the devices match, I set reason_ to "fusefat did not mount the image", and mounted_ stays false. This needs sys/stat.h and QFile::encodeName for the paths. A test should pin down that a no-op mount is reported through reason() and not taken as mounted.